On every tick the renderer re-applies each element's properties to its widget, even when nothing about the element has changed. The common case, a screen where only a caption blinks, therefore does work for every label, picture, shape, checkbox, button and text box. It also re-renders any picture from its vector source on each repaint. On slower machines this shows up as wasted CPU and sluggish redraws. Unchanged elements should cost next to nothing on a tick. Repainting a picture at a size and screen scale it has already been drawn at should be cheap, with no visible change in output.

Today each visit method (Label, Picture, Shape, CheckBox, Button, TextBox) fetches its cache entry and the previous element from entry.last. It then runs a series of per-field comparisons, each guarded by entry.fresh, to decide what to push to the widget. When nothing changed, every one of those comparisons is still evaluated. Separately, Media::paint hands the SVG renderer straight to the caller's painter, so every repaint of a PictureWidget re-rasterises the vector image. A blinking caption sitting over a picture forces that picture to repaint, and that means a full SVG render each time.

For the visitor, the cheapest fix is one early return at the top of each method: if the entry is not fresh and old equals e, stop. Unchanged elements are the usual case on a tick, so this skips every field check. It depends on each of these element types having an operator== that covers every field the method reads. I need to confirm those exist and are complete. If == ignored a field the method reads, changes to that field would be dropped. The fresh guard has to stay first, because a new widget has no meaningful old value to compare against. I also need to check that nothing after the field checks, such as updating entry.last or the geometry, must run even when nothing changed. If equality holds, storing the same value again gains nothing. Geometry is probably part of the element as well, but that needs a look.

For painting, I can cache a rasterised QPixmap per image, size and device pixel ratio, and blit it. Keying on the image string alone would break on resize and on moving to a screen with a different scale. So the key is a tuple of the image, width, height and dpr scaled by 100 and cast to int, which avoids comparing floating-point values as map keys. The pixmap is allocated at size times dpr, marked with that dpr, filled transparent, and then the SVG is rendered into logical coordinates with antialiasing on. If svg(image) returns null, an empty transparent pixmap is still cached. That matches the current behaviour of drawing nothing and avoids retrying every frame.

One difference from today: the target rectangle is now rounded to an integer size via toSize, and the pixmap is drawn at the top-left. Fractional target sizes may shift by under a pixel. The dpr is read from painter.device() with a fallback of 1.0, in case the painter has no device.

The cache is a static map that grows without bound. In practice there is a small set of images and sizes. Continuous resizing would accumulate entries, though, so an eviction cap may be worth it later. The map is not guarded against concurrent access, which I believe is fine if painting only happens on the GUI thread. I also need to include the tuple header.

Tests should pin down two things. First, a second tick with an identical element leaves the widget untouched, while a change to any single field still reaches it. Second, painting the same picture twice at the same size and dpr reuses the cached pixmap, while a different size or dpr produces a new one. A pixel comparison against a direct SVG render at integer sizes would catch any change in how pictures look.